The check that spots reserved Windows device names in archive entry names (CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9) is longer than it needs to be. It uses a scratch buffer and two separate matching paths. I want it shorter and easier to read, with exactly the same names accepted and rejected as today.

Today IsDeviceName trims the component down to a base length, probably at the extension, and also drops trailing spaces. It gives up unless that length is 3 or 4. It then uppercases those characters into a small up buffer. At length 3 it compares them against a four-entry table of CON, PRN, AUX and NUL. At length 4 it checks for a COM or LPT prefix followed by a digit from '1' to '9'. Both paths do the same work: match three uppercased letters against a short list of prefixes. So I can fold them into one flat string of six three-letter names and walk it in steps of three, comparing UpperAscii of each character directly, with no copy. The order of the table carries the meaning. The first four entries, at offsets below 12, are whole names and count only at length 3. The last two, COM and LPT, count only at length 4, and only when the fourth character is a digit from 1 to 9.

The names are all different, so at most one prefix can match, and returning on the first match is fine. A bare COM, a CONX, or a COM0 is rejected just as before. Only the first three characters are read before the length decides, and component[3] is read only when the length is 4, so no index goes further than the old code did. A test should cover every reserved name in mixed case, with and without an extension and trailing spaces. It should also cover COM1 through COM9 and LPT1 through LPT9, COM0, a bare COM or LPT, and near misses such as CONX and NULL. Ordinary names must still pass.